When an object holds only a point in the canvas's corner, that point adds the same value across the whole hologram, so no binary pattern can show it. Choosing "Optimised" binarization should then report a run-time error (number 481) and leave the calculated hologram in the view. It must not replace the view with a blank pattern or keep a binarized result.

A single white pixel at (0, 0) shifts every value of the calculated hologram by the same amount. The optimiser's cost does not count the zero order, so from such a start it drifts toward patterns that are ever whiter or blacker, and a constant pattern costs nothing. The GUI probably accepts that outcome today and shows a blank hologram as if it had succeeded. I want the optimiser to detect that it found no pattern that shows the object and to raise it as error 481, "Invalid picture: the optimised binarization found no pattern that shows the object". The command line reports the same case and writes nothing, so both front ends behave alike.

The GUI test draws the corner pixel on objectCanvas, calculates, and saves the hologramView image. It then chooses optimisedBinarizationAction, binarizes and waits. It checks that exactly one error is logged, with number 481 and that exact description, that document.binarized stays empty, and that the view is identical to before. Symmetric objects such as rings still have to get a real, non-blank pattern. The core and command-line tests cover those cases.